Pressing F1 anywhere in the program does nothing today. Users should get the manual page for the window they are in: the manual opens directly at the relevant page, or at its contents when no page applies. This saves them hunting through the manual for help.

The Shell builds the main window, the dialogs and a TfrmManual, but nothing connects a help key to the manual. The manual can only show its contents through showContents. TfrmManual is gaining showPage(folder, page), which takes "file#anchor" and falls back to the contents when the file is missing. So the Shell only needs to install an F1 handler that sends a page name to it. I install it through installContextHelp, from a new ContextHelp header, passing a lambda that calls m_manual->showPage(manualFolder(), page). That keeps page lookup out of the Shell.

The handler probably lives on the application object, so I hold it in a QPointer. In the destructor I delete it first, before the manual and the windows go. Otherwise an F1 during teardown could call into a dead m_manual. Deleting through a QPointer that is already null is harmless. A test should check that F1 on a known window opens the matching page, and that an unknown page opens the contents.